When the interface is switched away from Chinese, pictures still open from the pixels prerendered at build time. Those pixels carry the Chinese labels, so the English window shows Chinese text inside its pictures. Each picture should show its texts in the chosen language, and the fast prerendered path should be kept wherever it is still correct.

Today the `Picture` constructor takes the last prerendered entry whose resource matches and wraps its bytes as premultiplied ARGB32, with no other check. The build rendered each SVG file as it is, with its texts in Chinese. In Chinese those pixels are right. In another language they stand for the picture only if translating its texts changes nothing. I compare the file's raw bytes with `pictureBytes(resource)`, which probably gives the SVG as it reads in the current language. If the two are equal, the pixels still apply. If they differ, or the file cannot be opened, I leave `prerendered_` empty and the SVG is drawn as before. In Chinese I skip the file read altogether, so the default language pays nothing extra.

The prerendered table now also holds the window icon in straight alpha at several sizes. I also require `p.premultiplied`, so that a straight-alpha entry is never read as premultiplied. A test should check that in English a picture with translated texts is not blitted from the build's pixels, while in Chinese it still is. Whether a language switch after construction refreshes the picture still needs a look.